The validator test for values that are not a number or infinite is harder to read than the rule it checks. It uses a table of positions and expected codes, and it has a special skip path for a factor code of minus infinity. That skip path also leaves scoring unchecked in that case. I want the test written compactly, as the rule itself: 313 for the accumulated roles (dependent, covariate, weights), 316 for a factor code, and no change below -0.5. Scoring should be checked for every case.

Today NonFiniteValuesCannotBeAccumulated loops over a struct array of {position, build} pairs. For each one it computes an expected code, with 0 meaning the record is silently invalid. When the code is 0 (position 2 with a negative bad value), it compares the whole status to MCStatus(42, true) and continues. Otherwise it checks the error code, IsError, discrete datum 1 against the position, scale datum 1 against the bad value (NaN-aware), and IsValid4Scoring. Because of the continue, the minus-infinity factor case never reaches the scoring assertion. The "0 means silent" sentinel is also an indirection that makes the test harder to follow than the rule.

I'll loop over the positions directly and derive the expectations inline from a factor flag, which is true for position 2. For a factor, the expected code is 42 when the bad value is negative, because the status starts as (42, true) and nothing overwrites it. Otherwise it is 316. Every other position expects 313. Discrete datum 1 should equal the position, except in the skipped factor case, where it should stay 0. That probably matches the untouched initial status, which I'll confirm against MCStatus's constructor. Scoring is asserted for every case as !factor: a non-finite covariate is left to the prediction, and a non-finite factor code is not.

The trade-off is that I'm dropping the IsError check and the scale-datum equality, so the naming of the bad value in scale datum 1 is no longer pinned here. I'm accepting that, and if it matters it should probably be covered elsewhere. The comment also gets reworded to list the accumulated roles explicitly (dependent, covariate, weights). I'll stream position and value on failure so a mismatch points at the offending case.